The dev server's calls into the game's creature entry points carry almost no information. Killing a creature passes a zeroed damage event, no killer and no damage causer. Spawning passes a zero location and zero or false for every option and a default colour set. A mod detour that swaps, alters or drops an argument therefore goes unnoticed. Kill and spawn calls should carry distinct, recognisable arguments. Tests also need to cover the awkward cases: a creature that refuses to die, Die and Destroyed called with no creature, and an unusual actor query.

Right now `Kill` calls `entry::Die` with damage 1000, a pointer from a local `DamageEvent()` helper, and null for both the controller and the causer. That helper hands out static zeroed storage. `Spawn` calls `entry::SpawnNPC` with `FVector{}`, false, 0 and 0.f throughout, and an empty `TSubclassOf<UPrimalColorSet>`. The game side now writes each `Die` call into its call record, including creature, damage, damage event, killer and causer. With today's arguments most of those fields would read as zero or null. A detour that dropped the killer, or swapped killer and causer, would leave the record unchanged. The same goes for any spawn argument a detour replaced with its default.

My fix is to make every argument distinct from every other and from zero. For `Die`, I'll pass the world's player controller as the killer and the zone as the causer, so the pair reads like a real administrator kill. The damage event comes from `TheDamageEvent()` instead of the local static buffer, and I'm dropping the old helper. I want one shared `CallDie` that `Kill` and a new no-creature entry both use, so they can't drift apart. For spawning, the options become true, 7, 0.5, true, 1.25, 2.5, 3.75, 5 and a colour set taken from `EngineClass::ColourSet`. The location becomes a constant of 1.5, -2.25 and 3.125. These values are exactly representable in binary floating point, so their recorded text should come out predictable. I could have varied the values per call or per creature. Fixed constants are enough to reveal a swap or a drop, and they keep expected records simple.

Tests also need a few new entry points. One marks a creature as refusing death. `own::Die` checks that flag and records "survived" instead of killing. The setter returns false only when the id is unknown. Unlike `Kill`, it doesn't reject removed creatures, which seems harmless because the flag only matters while the creature is alive. One entry calls `Die` with a null creature through `CallDie`. The game side now records the call before its null check, so that call appears in the record and returns false. Another calls `entry::Destroyed(nullptr)`, which the game side now also records. The last toggles `odd_actor_query` on the server. What the game does with that flag still needs a look. Each entry goes through `RunningServer` so it fails cleanly when no server is up.

Because the game's `Die` now records its creature, killer and causer through `ObjectText`, I should check that the controller and zone pointers I pass are valid engine objects for `ObjectText` to print.

Tests should pin down the exact text of a `Die` record from `Kill`, with the controller and zone in the right order, and likewise for spawn arguments if they are recorded. They should check that a creature refusing death stays alive, logs "survived" and makes `Kill` return false. They should check that a null `Die` returns false but is still recorded, and that a null `Destroyed` is recorded without failing.